The bank export emits only the question slots. Reviewers checking the chart questions cannot see the world those questions rely on: each examination chart's named marks, their positions, land outlines and variation. The export should include, for each chart, that fixed world so reviewers can check the chart questions against it.

Today exportBank prints a single JSON object whose only key is "slots": each slot's pool size and its variants. The chart data the chart questions draw on is left out, although the loaded sources probably already hold it as gazetteers. So I will add a "gazetteers" array beside "slots". It is built from sources.gazetteers, one object per chart with the file name, chart number, variation, south-west and north-east corners, marks (name, kind, position) and land outlines. Positions go out as lat_minutes and lon_minutes, using one small helper so marks, outlines and corners all share the same shape. Keeping "slots" as it is means existing consumers of the export are unaffected.

The test should pin down the basics. There are exactly two gazetteers, and each has chart 150 or 200. Each carries at least 8 marks, every mark has a non-empty name, and every lat_minutes is positive. A missing or zero latitude would expose a dropped or mis-keyed field.